The bird counter counts every black blob as a group, however small. On a photo with dust, noise or tiny specks, hundreds of these specks are counted as birds and the total becomes useless. Users need a way to set a minimum group size in pixels, next to the "Seuil de 2 oiseaux" field. They should be able to type a whole number of at least 3, or "auto" to let the program choose one from the typical bird size in the photo. Bad values should give a clear error and change nothing. Enter in the field should recount, as it does for the threshold.

Today the counting controls in this table are a bold label "Seuil de 2 oiseaux :" at 824,408, the edit_seuil field at 944,400 holding "auto", and the "Recompter les oiseaux" button at 840,432. The "deplacer" group box starts at top 466. The only user-tunable input to the recount is the two-bird threshold, so the smallest group size is fixed. On a speckled photo every speck at or above that fixed size becomes a bird. I want a second field, "Taille mini :", with its own label, placed in the same column as the threshold row. Its default is "3", so counts on existing photos stay as they are unless the user changes it.

Space is tight. The row has to fit between the threshold row and the button without touching the group box. I could grow the window or push "deplacer" down, but that disturbs everything below it. Instead I nudge the threshold row up a few pixels (label to 399, edit to 395), put the new label at 422 and the edit at 418, and move the button to 441. With height 25 it ends at 466, exactly where "deplacer" begins, so the two only touch. The left columns match the existing row so the fields line up. The new label takes the threshold label's width of 113, and the new edit takes the edit's width of 41.

The hint text for the new row has to be readable from outside this table. The window code probably rebuilds the tooltip after a count, appending the size it chose when the field says "auto". So I expose a function that returns the hint lines, outside the anonymous namespace. I close the namespace around stripHint, define the function, and reopen the namespace for makeTable. Both the label and the edit use this hint. It explains what the field means and says that auto means 0.4 times the typical bird size, with a floor of 3. The new field also goes into the tab order right after edit_seuil, so keyboard users reach it naturally.

Elsewhere, buildControls has to create a KeyUpEdit for the new field so Enter triggers a recount. The handler wiring and OrnivalClick must pass the field's text to countBirds. countBirds itself has to parse the value, reject anything below 3 or not an integer with its own message, and report the size it chose. I still need to check the exact wording of those error messages and how auto is computed in the counting code.

The tests should pin the new layout rows in the expected table, including the moved coordinates. They should check the tooltip text of both new controls and the tab order. A table check should confirm that neither new control overlaps any other top-level control. The window tests should cover the error cases: zero, negative, non-numeric and overflow. Those must leave the total, the image and the log unchanged. Finally, a speckled synthetic photo should count 40 birds with "auto" once Enter is pressed in the new field.